The index code and the DBF table code each carry their own copy of the little-endian read and write helpers. Both also convert text through a CP850 codec that is private to the table module. The wanted outcome is one shared copy of the byte helpers and one project-wide CP850 conversion, so that keys, field values and memos all encode text the same way and fixes land in a single place.

This file builds index keys. fit_key runs the UTF-8 key through cp850_encode from the table-local cp850 header, then pads it with spaces to key_size. The file also defines its own u16, u32, put16 and put32 in an anonymous namespace, and the DBF code repeats those same four functions byte for byte. The DBF code decodes fields and memos with cp850_decode and encodes field values with cp850_encode. Two byte-helper copies plus a codec that only the table module can reach is the kind of duplication that drifts apart over time.

I'll move the byte helpers into a shared little_endian header and include it here and in the DBF file. I'll switch fit_key to text::utf8_to_cp850 from the text codepage module, which probably also serves other code. The codepage tests should fix the conversion in both directions for German umlauts and ß, for ASCII, for box-drawing characters, and for the empty string. They should also show that broken UTF-8, meaning a cut sequence, a byte that isn't UTF-8, or a bad continuation byte, turns into '?'. Key padding stays the same as now. I still need to check whether anything else uses the old cp850 header before I delete it.